The benchmark code and the QGIS adapters name QGIS enums directly: QgsFeatureRequest::NoGeometry, QgsWkbTypes::Polygon, QVariant-typed field types. Newer QGIS releases moved or deprecated these names. The code should build cleanly against both older and newer QGIS versions without deprecation noise or breakage.

This file's zoomOnIndexedFile benchmark looks up each PIN through a QgsFeatureRequest. The request passes QgsFeatureRequest::NoGeometry to setFlags and asks for no attributes. Then it fetches the feature again by id. The flag name is tied to one QGIS API generation. Newer releases probably move it into Qgis-scoped enums, so this line breaks or warns depending on the version. The other adapters have the same problem with NoFlags, FilterExpression, FilterFid, FilterNone, WKB types, distance units and field types.

I want one shared compatibility header so version conditionals live in a single place rather than scattered #ifs. In this file that means including qgis/common/QgisCompat.h and writing LarkhillQgis::QgisCompat::NoGeometry in full, because the benchmark sits outside that namespace. The request must behave exactly as before: no geometry and an empty attribute subset. A build against both an old and a new QGIS should compile the benchmark without deprecation warnings, and it should still find the same features.